During a split, progress and the stop button lag badly on ordinary files with short lines. A block boundary almost always falls in the middle of a line, so when an update is due the total is not refreshed and a stop request is not acted on. Only lines that are truly long should defer the count and the stop. Other lines should update promptly at their end.

In Split, when PumpDue() fires at the end of a block and the splitter is still inside a line, the code only calls host_.ProcessPendingMessages() and resets lastPump_. It does not call Pump(), which handles the stop and the count. Splitter.InLine() is true at nearly every block boundary, even when lines are short, so the full Pump() rarely runs. Because lastPump_ was just reset, the next chance is a whole interval away. The mid-line path was meant for a single line that spans blocks, not for a boundary that happens to land mid-line.

I'll count finished lines with linesDone_ in LineDone() and record that count at each block as linesAtLastBlock_. A line counts as long only when it is still open and no line ended during the whole block. The very first block qualifies too, since both counters start at 0. If no line is open, Pump() runs as before. If a long line is open, the window stays live as now. If a short line is open, I set linesSinceClock_ to linesPerClockCheck_ - 1 so that the next LineDone() probably looks at the clock and pumps at that line's end. There the files and the count agree, and I avoid adding a second pump path. A test should check two things. With many short lines and small blocks, the count advances and a stop is honoured promptly. A single line spanning several blocks still defers the stop until it ends.